The artisan test class has one test slot for the artisan section round-trip and a separate slot for the artisans-window model task. Sibling test classes are making the same kind of change, folding their small neighbouring slots into one. The wanted outcome is a single slot that runs the section check and then the window-task steps, with the same assertions as today. The point is fewer, more substantial test cases per class, with no loss of coverage.

Today `section()` builds an artisan list, writes it out and reads it back through `readArtisans`. It ends by checking there is one artisan with two products. `windowTask()` then starts over from a fresh `AppState`. It adds artisans, selects one, edits `prodList`, and saves and reloads products. The two slots share no state, so joining them is mechanical. The second body becomes a trailing block of the first, introduced by a comment that says it is the model half of the artisans window.

The only snag is a name clash. `section()` already declares `TArtisan& a = verrier(list)`, and `windowTask()` declares `TArtisan* a = selectArtisan(st, -1)`. In one scope these collide, so I rename the pointer to `sel` and update every use. That covers the `QCOMPARE` against `&st.artList.at(0)`, the descript check, and both product-count checks. Renaming the reference instead would touch the section half, which I want left as it is. I could wrap the second half in its own braces to avoid any rename, but a plain rename reads more clearly. `AppState st` and `first` don't clash with anything earlier in the slot. Even so, I'll check for any other shared local names before building. The new slot name, `sectionAndWindowTask`, says that it covers both.

Nothing outside this class should depend on the old slot names. Still, any script or CI filter that picks tests by slot name needs a look. The assertions themselves stay exactly as they were. The merged slot should still pin down three things. The section round-trip keeps its counts. `prodList` edits reach the selected artisan. Products added after the copy appear only once `saveProdList` runs.